The project's settings code formats its error messages and version strings with the C++20 `<format>` header. Not every compiler and standard library we need to support ships a usable `std::format`, so builds on those toolchains fail. The rest of the library is moving to the fmt library for formatting. This file should work with that as well. Version parsing errors and `version_text` output must stay exactly as they are today. The goal is only that the file builds without relying on `std::format`.

Right now `parse_version_number` and `parse_version` report bad input through `platform_error` with the message `invalid version "<text>"`, built by `std::format`. `version_text` builds the `major.minor.patch` core the same way, then appends `-pre_release` and `+build` when those are present. The only reason this file needs `<format>` is those format calls. On toolchains without a working `std::format`, that dependency is enough to break the build. Other sources are being switched to `fmt::format`, for example the error description code and the fatal-stop writer, so this file has to follow or the whole build still depends on `<format>`.

I could wrap `std::format` behind a project helper, or build the strings by concatenation. Neither is worth it. The format strings here only use plain `{}` placeholders, and `fmt::format` accepts the same syntax for `std::string_view` and `std::uint64_t` arguments, so the output stays identical. Swapping the include for `<fmt/format.h>` and calling `fmt::format` is the smallest change that keeps behaviour. `std::from_chars` from `<charconv>` stays as it is, since it is not part of the problem. Everything else in this file stays the same, including the leading-zero rejection, the empty build or pre-release checks, and the dot-count check.

The build has to link fmt for this target. That probably belongs in the build configuration and still needs a look. A test should check that `version_text` of 1.2.3-rc.1+abc produces exactly that string. It should also check that invalid inputs such as "01.2.3", "1.2", "1.2.3-" and "1.2.3+" produce the error text `invalid version "..."` quoting the full input.